When a small callee is written inline and its RET is turned into a plain SP step, the generated hot path does more work than it needs to. It pushes the return address, tests the stack address a second time in the cold-line condition, and after the inlined body it still re-checks whether the current function was disabled, because the push might have landed on code. That check sits on every loop iteration. The wanted outcome: a push that goes past RAM or onto code falls back to the real call, and the hot path after the inlined body carries no self-check.

Right now the inliner always emits `push16(end)` followed by a cold line guarded by `fdisabled[gnum] || rc_hooks_on`. When the callee's RET can be rewritten to just step SP (the lean variant that leaves the stack alone), it adds `((uint32_t)SS << 4) + SP >= REC_CODE_MARK_END - 1` to that guard, so that the plain call runs instead. The push itself is still an ordinary write that may hit marked code. That means the caller keeps its `fdisabled` check for itself after `done`, and the test shows this check right after `I0_done:;`.

The push helper already has to decide whether the write is a fast RAM store or a slow path that goes past RAM or onto code. I would rather use that decision directly than compute the linear address again in the guard. A push variant that takes a jump for its slow path, `push16c(end, goto <lp_sub>cold;)`, does this. The slow path lands on a `cold:` label inside the existing cold block, so it shares the out-of-line call sequence. Only that path can have written onto code, so the check of this function (`fdisabled[number]`, which sets `cpu.ip = end` and returns 0) moves into the cold line, placed after the call returns at the expected IP. Setting `wrote = false` then tells the rest of the emitter that the inline path changed no code, so no self-check follows `done`. The non-known case keeps the plain `push16` and has no label, because its RET reads the stack and the old flow still holds.

To avoid writing the call sequence twice I build it once as a string (`call_out`), with a small `hex4` helper for the addresses. The label name is derived from `lp_sub`, so each inline site gets its own label and they should not collide. Jumping into the middle of the `if` block is valid C, and the emitted code already relies on goto into labels.

Tests should check that the known case emits `RC_PUSH16SC(..., goto I0_cold;)` and that its cold line starts with `I0_cold:` and ends with the `fdisabled[0]` check before `goto I0_done`. They should also check that `I0_done:;` is followed directly by the loop label, with no self-check. The general inline test's expected strings need loosening, because the push line is no longer fixed to `RC_PUSH16S` in every case.